Hotkey actions are identified everywhere by loose strings such as "word", "selection" and "quickLookup". A misspelled id fails silently instead of failing to compile. The capture overlay also needs a whole probe object, wired with per-id lookups, only to answer one question: is a trigger still held? I want actions to have a typed identity throughout the hotkey code. I want the overlay to depend only on a yes/no "keep the card open" answer. The panel placement tests should go back to testing placement alone, without the trigger-holding logic they have picked up.

The panel placement test file now includes `panels/TriggerProbe.h` and defines a `combo(modifiers, key)` helper in its anonymous namespace. Next to the geometry tests such as `refittedOrigin`, it carries `leavingTheCard` and `unregisteredTriggersKeepNothingOpen`. Those tests build a `TriggerProbe` and fill in up to three callables. `combo` is keyed by a `const char*` id that is compared with `qstrcmp(id, "word")`. `currentModifiers` returns a modifier mask, and `isKeyDown` returns the state of a key code. The tests then check `keepsCardOpen()`. They pin down a set of cases. An Alt-only word trigger held with Alt keeps the card open. Nothing held, or only Shift held, closes it. A keyed word trigger stays open only while key 40 is down. A selection key 39 still down keeps it open. A Control+Alt modifier-only selection trigger held keeps it open. Unregistered triggers, and a default-constructed probe, keep nothing open.

The root problem is the string ids. `HotkeyManager` is moving to a `HotkeyAction` enum for `registerAction`, `combo`, `setCombo` and `actions()`, with `actionsChanged` replacing `actionIDsChanged`. Once that happens, a probe whose `combo` callable takes a C string no longer matches how combos are looked up. The overlay side is also changing. `CaptureOverlayWindow` will take a plain callable that returns whether the trigger is held, and the lookup windows test will pass `[this] { return m_triggerHeld; }` instead of building a probe. So the placement test file should stop knowing about triggers entirely. Both its include and its `combo` helper existed only for those tests.

I could keep `TriggerProbe` and just switch its `combo` callable to take `HotkeyAction`, updating these tests in place. That leaves trigger logic tested in a file about window placement, though. It also keeps the overlay coupled to hotkey details it does not need. Reducing the overlay's dependency to a bool predicate is simpler. The decision about which modifiers and keys count as "held" then belongs next to the hotkey manager, where combos actually live. I still need to decide, and check, where the "keeps the card open" logic ends up. The behaviours above are worth keeping under test there rather than dropping them.

Edge cases from the old tests should survive wherever the logic moves. A modifier-only trigger must match on exact modifiers, since Shift alone must not count for an Alt trigger. A keyed trigger needs both its modifiers and its key down. A selection key that is still physically down keeps the card open even with no modifiers. An unregistered action contributes nothing. I also need to make sure the overlay's predicate is called at the moment the pointer leaves the card, not cached when the card is shown.

Beyond this file, the hotkey tests need to register by `HotkeyAction::Word` and the other enum values. The lookup windows test reads state through `panel->view()->model()`, so `translatedWord()` and `isSelection()` are reached through the model. The raw-events data row "keyed ctrl shift F5" should expect `quickLookup` rather than a separate "keyed" id. That holds because the quick lookup action is rebound to Ctrl+Shift+F5 and the key is matched by position. After this edit, the placement test should compile with only `PanelPlacement` and its screen fixtures `kMain` and `kSecond`.